Every key typed in a sheet runs the leading-zero completion over the whole text. The decimal separator is found one match at a time, and for each separator the character in front of it is checked against the characters that call for a zero. On a long tape, where nearly every row has a separator, this makes each keystroke cost time in proportion to the tape's length. Typing should only pay for what the key actually changed. The completed text and the caret must come out exactly as a full completion would leave them.

Today CompleteLeadingZeros walks the text with repeated indexOf calls on the separator. For every separator it tests the character in front of it against a starters string, and it inserts a '0' where that character is an operator, a "(" or a newline, or where the separator opens the text. SheetEditor::completeLeadingZero calls this on every change with the whole field text. Once the previous result has been completed, though, it needs no zero anywhere. A separator can only want one where the character in front of it, or the separator itself, is new.

So I'm adding an overload that takes a from..to range. The single-character path becomes a plain loop over the raw char16_t data, starting at max(0, from) and clamped at min(to, size-1), with a lambda for the starter test in place of a string search. The range is inclusive of to, so a separator just behind an edit is still checked, because its predecessor may be the last character of that edit. Separators of more than one character keep scanning the whole text. The old three-argument form forwards 0..size.

The editor keeps the last completed text and the separator it completed with. It narrows the range using CommonTextEnds only when that separator still matches the locale. I also skip the string compare when the result shares the input's buffer. The test must fuzz this: random cuts and insertions of separators, CRLF, operators and empty pieces, at random positions, with random carets. It then checks that the narrow result and caret equal the whole-text completion, and keeps the text bounded in size.